Several test files each keep their own copy of a small helper that lists a folder's entry names, sorted, to check that no temporary files are left behind. The replay file tests should use one shared helper instead of a private duplicate, so every test checks leftovers the same way.

Today the replay file test defines a local entryNames that walks a folder with directory_iterator, collects each filename and sorts the list. The save-failure test uses it to confirm that only "plain" and "taken" remain once the temporary file has gone. The file-replace test builds the same list inline, without sorting, and a new replacement-file test needs the same thing several times. I am moving the helper into the shared testing_support header as namesIn. That header then needs <algorithm> and <vector>. I am keeping the sorting because directory order is unspecified, and comparing an unsorted list only works when a single entry is expected.

In this file I delete entryNames and call testing_support::namesIn in its one use. The expected list stays {"plain", "taken"}, already in sorted order. No other test behaviour changes. I still need to check that nothing else in this file calls entryNames and that the header is already included here, which it probably is, since readWholeFile-style helpers come from it.